When a save splices an index and keeps most pairs as they were, every kept entry still has its header rebuilt and its check hashed again, even when it lands at the same offset it had before. A save that changes one fixed-size value, such as a number or a boolean, should not pay to re-check every other entry.

Today the splicer passes a kept pair to IndexAssembler::AppendEncoded as a key, key hash, value pointer and value size. AppendEncoded copies the key and value into a fresh entry and calls AppendEntry, which stores the lengths and computes EntryCheck. The check mixes in the offset, so an entry that moves really does need a new check. But an entry whose new offset equals its old one would produce identical header bytes, and we compute them anyway. To tell the two cases apart, AppendEncoded needs the pair's old offset. So I have it take the whole IndexPair from the index view, and the splicer passes the pair straight through. I also split the size check, the count check and the slot placement out of AppendEntry into a private Place.

When offset == pair.offset, I copy header, key and value in one memcpy, starting kEntryHeaderSize bytes before pair.key.data(), and then call only Place. Otherwise the entry is built the old way. This leans on pair.key pointing into the source index buffer right after a header of that same layout, which probably holds for a pair read from the view, but I should confirm it. Tests should check that a spliced index with one changed number gives the same bytes and reads back the same way as one built from scratch. They should also cover an entry shifted by a resized value, which must get a fresh check that still verifies.